Pressing Convert checks, and if needed recreates, the output folders right on the window's thread before the run starts. When an output folder sits on a share that hangs, the whole window freezes until the share answers. Convert should never wait on a folder: the folder check should happen in the background, and the run should start once the answer comes back. The run's state, its job timer and the transcoder job should also belong to one conversion object instead of being spread across the main window. The list-operation tests must keep covering the same behaviour under this new flow.

Today the list-operation tests click ConvertePushButton and check right away that the run has begun. They read fields straight off MainWindow: conversionRun.isActive(), runMode, jobNumber, totalSeconds and jobTimer. That only works because the click prepares the output folders and starts the run in a single synchronous step. The window still carries readyOutputFolders for this. It also has a separate background folder check, with checkJobFolder and JobStartFacts, for each job's own start. Convert itself has no such protection, which is why a hung share freezes the window.

The fix moves the run into a ConversionController, which the window hands out through conversion(). The controller owns the run's counters through run(), the transcoder through job(), and a job timer, a QTimer child named "jobTimer". The Convert click now asks for the folders away from the UI thread. The controller emits outputFoldersReady when the answer arrives, and the window then starts the run or rolls it back. As a result, nothing a test checks straight after the click is settled yet. Every test that converts has to wait for that signal first.

I'll add a convert() helper to the test class. It creates a QSignalSpy on outputFoldersReady before the click, because the answer might be emitted before control returns to the test; a spy created afterwards would miss it and time out. The helper returns true if the spy already caught the signal or wait() sees it. Each test wraps it in QVERIFY, so a folder answer that never comes fails clearly instead of leading to confusing state checks. The other option is QTRY_VERIFY on isActive(), but that can't serve the rollback case, where the correct outcome is that the run never becomes active. Waiting on the signal works the same way for both outcomes. The run-conversions tests already wait this way in startRun, and I'll keep the two in step.

The job timer is now a private child of the controller. I'll add a jobTick() accessor that looks it up with findChild by its object name, which matches what the main-window construction test does. Every read of conversionRun, jobNumber and totalSeconds becomes conversion().isActive() or the run()'s jobNumber() and totalSeconds(). The runMode checks go away, since the new API doesn't expose that value. In cleanup(), the stop condition reads conversion().isActive(), so a run left going is still stopped before the fixture closes.

The edge cases are worth pinning down. In convertWithoutCheckedRowsRollsBack, the folders must still answer even when no rows are checked. After that answer the run must not be active, the job timer must be idle, uiPollTimer must be running again, and Stop and Pause must stay disabled. Rows of unknown length must still start a run with totalSeconds at 0 and the job timer ticking. In convertMarksCheckedRowsWaiting, the status words on the rows only mean something after the answer, so the wait has to come before those comparisons. In rowsStayWhileRunning, deleting or adding rows must leave the run active.

These tests should pin down that once the folders have answered, the visible state is exactly what it was under the synchronous flow. They cover disabled controls, a stopped uiPollTimer, rows marked waiting, and a rollback that restores everything. The hang itself, where Convert never waits on the folder, is a matter for the run-conversions tests. I still need to check that every other caller that clicks Convert waits the same way.